On the aeration page, the acid capacity grid is drawn with an empty band along its right edge and at its bottom. The grid's outer size should fit its cells, the grid lines between them, and its frame exactly, so the widget looks tidy and aligned.

BuildAcidCapacityGrid sizes the grid with hard-coded numbers. The width is 188 + 52 + 52 + 8 and the height is kKSRows * 20 + 6. The cells come to 188 + 52 + 52 across and 20 per row down, so the extra 8 and 6 pixels are guesses for the grid lines and the frame. They do not match what the widget really draws, which leaves a visible empty strip on the right and below.

I plan to take the frame thickness from grid->frameWidth() and count it twice, once for each side. Across the width I add 3 pixels, one grid line after each of the three columns. Down the height the frame alone covers it, which suggests the 20 per row already includes the row line; I should confirm that against the grid's default row height. Reading the frame width at run time, instead of picking another fixed padding, keeps the fit correct under other styles. A check should confirm the grid shows no empty band at either edge and no scrollbars.